When a device sends a request and waits for the reply, the channel takes whatever message arrives first on the answer identifier as the answer. On a shared bus, that can be an unrelated frame, a late reply to an earlier request, or a "response pending" notice from an ECU. The caller then gets the wrong answer. Callers such as the UDS-over-CAN device need a way to say which message is the real answer, so that other messages are ignored and not taken as the result.

Today Device::sendAndReceive, receiveFrom and the unlocked transfer pass straight through to Communication::sendAndReceive or receive with only the length and the tx/rx identifiers. The first message receiveUnlocked hands back becomes the answer. The fix needs two parts. Communication gets an accept predicate on receive and sendAndReceive, together with the logic for keeping it during a receive, so that protocols can check it. Device only has to carry that predicate through. I'm reusing Communication's std::function type under a Device alias instead of defining a second one, so Device.h now includes Communication.h and no longer forward-declares the class.

Every parameter defaults to an empty filter, and an empty filter means "take any message". Existing callers such as send, receive and query keep their current behaviour without any edits. Each forwarding lambda captures by reference, and the filter only has to outlive the locked call, which holds here. receive and query keep calling without a filter on purpose. I should check that the UDS device now passes an answer-to-request predicate through transferToEcu and the new receiveAnswer. A test should cover three cases. An unrelated frame arriving before the real reply gets skipped or refused. A call without a filter still takes the first message. transfer without the lock honours the filter just like the locked path does.